Three of our benchmark programs each carry their own private console reporter that remembers timings so a closing ratio can be printed. Two are copy-pasted, and the third, the model-folder listing benchmark, follows a different rule: it keeps whichever matching result arrived last rather than the fastest per-iteration time. Its "must stay within 3x" ratio therefore does not mean the same thing as the others and could shift when repetitions are used. I want one shared reporter that records each benchmark's best per-iteration time. Every benchmark's summary should read from it, so the figures are comparable and the logic is maintained in one place.

Today two files define a `RatioReporter` deriving from `benchmark::ConsoleReporter` that differ only in `PrintSummary`. It forwards each batch to the console, then skips any run that errored, is not an `RT_Iteration` run, or has zero iterations. For the rest it stores `real_accumulated_time / iterations` in a map keyed by `run_name.function_name`, keeping the minimum. `PrintSummary` is a member that reads through a private `Seconds` helper, which returns 0 for unknown names. The folder-listing benchmark has its own `RatioReporter`. It overwrites `list_` or `read_` with `GetAdjustedRealTime()` for every run whose function name matches and does not filter on run type or errors. When repetitions are on, the aggregate runs likely arrive after the iterations and overwrite the value, so the ratio could end up computed from something like a standard deviation.

I am moving the best-time bookkeeping into a shared `pelmora::bench::CBestTimeReporter` in its own header. It keeps the existing filtering and minimum logic and exposes `Seconds(name)` publicly, plus `Best()` for iterating the map. The per-program summaries then become free `PrintSummary` functions that take the reporter by const reference, since the text and ratio checks differ per program. The other option the code suggests is to keep subclassing with a virtual summary hook. That option keeps inheritance only to print a few lines and ties the shared type to each caller's globals, such as `g_size` and `kBigModelLines`. A free function is simpler and leaves the reporter generic.

For the listing benchmark, the quotient becomes `Seconds("BM_ListModels") / Seconds("BM_ReadFiles")`, guarded by `read > 0` as `Ratio()` was. Switching from adjusted real time in the display unit to seconds per iteration does not change the ratio, because both benchmarks report in milliseconds and only the quotient is printed. It does change which run is used: the fastest iteration run instead of the last matching report. That is the intended alignment.

Edge cases I am keeping. A benchmark filtered out by `--benchmark_filter` yields 0 from `Seconds`, and every ratio stays behind its existing `> 0` checks, so nothing divides by zero. In the file-loading summary the per-benchmark table divides `mb / seconds`, but `Best()` only holds entries that had nonzero iterations and no error, so a zero there would need a zero accumulated time. The key stays `function_name`, so argument variants of one benchmark would collapse into one entry, as they do now. The header and the build rules for all three targets need updating so the header is found. Each file's now-unused includes, such as `<map>` or `<algorithm>`, still need a look.

A small test should feed synthetic `Run` vectors into the reporter. It should check that the minimum per-iteration time wins across repeated reports, and that error, aggregate and zero-iteration runs are ignored. It should also check that an unknown name gives 0 and that `Best()` lists names in map order. Ideally it confirms the console output is still forwarded.